The live chart in the graph windows redraws on every single sample. When samples arrive quickly, that means one full chart redraw per sample, which costs CPU and can make the window sluggish without showing anything the eye can follow. Redrawing should be capped at about five times a second, and samples that arrive in between should appear together on the next redraw. Anything that reads or captures the chart, such as printing, saving a picture, the tests or a reset of the zoom, must still see every sample received so far.

Right now appendSample does all the work for each sample. For every series it drops the oldest point when the window is full, appends the new one, and calls replace on the series with the shared list. While the chart is following the data (not zoomed), it blocks the series' signals and lets follow() move the axes, which repaints the series once. If the axes did not move, it emits pointsReplaced by hand. Each sample therefore costs one chart repaint, and that repaint is what I want to limit.

I'll keep updating points_ on every sample, since that is cheap and keeps the data correct. The part that hands the lists to the series, and the follow and repaint logic, moves into a separate drawing step. I time that step with a QElapsedTimer. If the last drawing was less than kMinRedrawMs (200) ago, I arm a single-shot timer for the remaining time, but only when no drawing is already pending, so a burst of samples never stacks up timers. Otherwise I draw straight away, which keeps slow streams just as responsive as now. A periodic repaint timer would be the other option, but it would tick even when nothing arrives and would add latency to slow streams. The drawing step needs the SampleWindow for follow(), so I keep a pointer to the last one passed in. The quiet path also requires that pointer to be set.

Edge cases. reload() sets the window pointer and cancels anything pending, because it rebuilds everything. resetZoom() has to flush first so the axes follow data that has actually been drawn. A public flush() draws only when something is pending. Printing and savePicture need to call it before painting, and the tests that count series points or take screenshots must flush too. The benchmark should flush after every sample so that it still measures one drawing per sample. A test should pin down that after flush() each series holds exactly the window's sample count, even when many samples came in within 200 ms.